The growth-analysis test and the panel comparison program both compare the analysis with the "steepest straight line through five consecutive ln OD readings", but each carries its own copy of that estimator, and the copies disagree. The test clamps non-positive ODs to a small floor before taking logs; the program leaves such readings out. The baseline should have one shared definition so that the test and the published comparison measure it the same way.

Right now the test file defines its own steepestFivePoints over the Point values that pointsOf produces. It replaces any OD below 1e-4 with 1e-4 before taking the log. The comparison program defines a function of the same name over SyntheticCultures::Reading. That version first filters out readings with od not greater than zero, then slides the five-point least-squares window over what is left. In noisy panels, readings at or below zero do occur. With the clamp, such a reading becomes ln(1e-4), roughly −9.2, a large outlier that can give a window a spurious steep slope. The test's idea of the baseline can therefore drift from the program's, and the test's claim that the analysis beats the window rests on a weaker or different competitor.

I'll move the program's version into the SyntheticCultures header as an inline function next to panel. There, both callers get it, and the comment can say that readings ln cannot take are left out. I'm keeping drop over clamp because it does not invent a value, and the program already reports numbers with that behaviour. Both local copies go away. If fewer than five usable readings remain, the function returns 0. The program then turns that into a relative error of 1.

In the test I need the raw readings, so I'll fetch them with SyntheticCultures::readings(culture). The analysis keeps taking pointsOf(culture). The noisy-cultures test should still check that the analysis errors beat the shared window's errors and that interval coverage holds. Its thresholds probably need a look now that the baseline no longer clamps.